A dictionary whose affix file is not in UTF-8, such as one converted with iconv or made on another system with "SET ISO8859-1" or no SET line at all, is still imported and loaded as if its words were UTF-8. Words with letters beyond ASCII come out garbled, and the speller, which reads such a dictionary as 8-bit text, disagrees with the game's word tables. For example, it will not take "Äpfel" for "äpfel". The game should detect the encoding the way the speller does and refuse such a dictionary, both at start and when switching language from the menu. The message should name the encoding, the affix file and UTF-8, and the existing tables and game should be left untouched.

Today the import reads the word file as UTF-8 and never looks at what the affix file declares. A missing affix file has always meant the same thing. The only refusals are the DictionaryDamagedError faults NoCountLine, Truncated and NoWords. The form turns these into text in DamagedDictionaryText, which says nothing about encoding. Hunspell, though, decides the encoding from the affix file's SET line. If it finds no SET line it falls back to ISO8859-1. So a dictionary in any encoding other than UTF-8 is one where the speller and our tables read the same bytes differently.

I could convert the word file from the declared encoding instead of refusing it. But the game hands words to the speller as UTF-8, and a speller that reads its dictionary as 8-bit will not accept the capital of "äpfel" as "Äpfel". Converted tables would then agree with themselves and still disagree with the speller. Refusing the dictionary, and saying it must be in UTF-8, is the honest outcome. For the same reason the check has to read the affix file exactly as Hunspell does, not leniently. "utf-8" in small letters and "UTF8" without the dash are 8-bit to the speller, so only the exact name "UTF-8" counts.

The parsing rules follow from that. Only a line that begins with "SET" in capitals counts, with the value as the first field after a space or tab; anything after that field, such as a trailing remark, is ignored. A byte-order mark at the start is skipped, CR LF ends a line but a lone CR does not, and a last line with no line end still counts. The first SET line wins, even when it has no value. In that case nothing is declared, and a later "SET UTF-8" does not rescue it. An indented SET, a lowercase "set" or a remark that mentions SET declares nothing, and the result is ISO8859-1. The declaration keeps both the name and whether it was actually declared, so the message can say "ISO8859-1" either way while the refusal still knows which case it is.

If there is no affix file at all, there is nothing to go by, so the word file is still read as UTF-8 as before. An affix file that exists but cannot be read is a different matter and should raise DictionaryReadError, not pass silently. The refusal becomes a new DictionaryDamagedError fault, NotUtf8, carrying the path, the encoding and whether it was declared. The player's text then needs a branch that names the encoding, UTF-8 and the affix file. I will probably move that text out of the form so the import and the language switch share it. At start the game must keep its language, letters and found words, empty no tables, and simply have no words until the dictionary is fixed.

The tests in this file pin the parser down row by row, covering the name, the declared flag and the UTF-8 verdict. Each row is also checked against a real THunspell built from the same affix file: "äpfel" is always accepted, and "Äpfel" exactly when the verdict is UTF-8. That keeps the parser honest about how the speller actually reads the file.

Each row also runs the check the import and the language switch use. It must refuse every non-UTF-8 case with the NotUtf8 fault, the right path, name and declared flag, and a message that contains the name. One more test covers the missing affix file and the unreadable one, using a directory named like the affix file. A last test checks that every language in the table is in UTF-8 on this system, so the refusal never locks out a dictionary that is shipped as it should be.